Overflow-checked size arithmetic is repeated in several places, each with its own compiler-builtin call. The state initialiser, the Python constructor and the validators each spell it out, and one validator keeps a private helper. All of them should share a single checked add/multiply returning an optional, so the overflow rules stay consistent.

Today initial_state computes n_parameters squared with __builtin_mul_overflow into a local and throws std::bad_alloc if it overflows. The Python construct path repeats the same builtin just to reject oversized n_parameters with a ValueError. The validation code has its own checked_product and an inline __builtin_add_overflow for expected_parameters. These are four copies of the same idea, which is easy to let drift. A header under engine/ giving checked_mul and checked_add that return std::optional<std::uint64_t> replaces all of them. Each caller then tests the optional, and I drop checked_product.

Behaviour should not change. initial_state still throws std::bad_alloc on overflow and otherwise sizes information with the unwrapped product. The constructor still sets its ValueError. The header also needs to handle the mixed argument in checked_add, where the intercept term is a plain int. Tests should pin down the exact boundary: the largest n_parameters whose square fits in 64 bits succeeds, one more fails.